The page tests for WinAzure and Amazon each repeat the same setup. They point the upload file dialog at some local files, call Upload, and poll until the first queue row is running with progress above zero. This duplication should live in one shared test helper. A failed wait should also explain itself instead of reporting only a bare false.

Today the transfer tests in the Azure and Amazon page suites each assign a QStringList to filesAnswer and call page->Upload(). Each then passes the same waitFor lambda to ASSERT_TRUE. That lambda reads page->QueueRows()->Row(0) and checks that the row is non-null, Running, and has Percent > 0. When the wait times out, gtest only says the condition was false, which gives no hint of why. I'll add a function template in the shared test header, next to PageDialogScript. Making it a template lets it accept any page type that has Upload and QueueRows. It takes a vector of filesystem paths, so callers can write local / "big.bin" directly without converting to QString. It clears filesAnswer before appending, so an answer left from an earlier dialog can't leak into this upload.

I return testing::AssertionResult rather than a bool. That way ASSERT_TRUE prints "the first row never showed progress" when the wait fails. The header then needs QueueModel.h for TNodeData. Both call sites pass *this as the dialog script, which probably works because the fixtures derive from PageDialogScript; I should confirm that. Other suites may repeat the same block and could switch to the helper too. The existing tests already cover the helper, so it needs no test of its own. Both tests must still reach the cancel and relay-stop steps with the row actually in progress.